Switching IntegralHeight on for a grid that is already placed does nothing visible. The grid keeps a height that cuts the last row partway until something else resizes it. Turning the property on should fit the grid to whole rows at once, the same as it does when the bounds change.

At the moment the IntegralHeight setter only stores the flag in d->FIntegralHeight. The fitting to whole rows probably happens in the bounds handling, since the grid's bounds path seems to be where height gets adjusted. That path never runs again after the flag flips, so the property only takes effect at the next move or resize. Instead of copying the rounding logic into the setter, I resend the current bounds through SetBounds with Left(), Top(), Width() and Height(). The existing adjustment then runs and stays the only place where the rule lives.

I still need to check what SetBounds does when the flag is turned off. It probably leaves the height alone, which is harmless. I also need to check that calling SetBounds during loading or before a parent exists is fine. A test should set IntegralHeight on a grid whose height cuts a row, and expect the height to snap to a row boundary right away.